Every button that shows a PNG resource decodes that resource again and rebuilds its normal, hover and grey images from scratch. Many buttons share the same image, so this repeats the same work and holds duplicate pixel data. Each resource should be decoded and prepared only once, no matter how many buttons display it.

Right now LoadStdImage and LoadAltImage each make a fresh CGdiPlusBitmapResource, load the id, and pass the bitmap to SetStdImage or SetAltImage. That path probably calls MakeLooks, which derives the normal, hover and grey QImages. So a dialog with a dozen buttons using the same icon decodes the PNG a dozen times and holds a dozen sets of derived images. I'll add a static LooksOfResource(id) that keeps a function-local unordered_map from id to optional<Looks>. Because QImage is implicitly shared, copying the cached Looks into std_ or alt_ costs little, and the pixels are shared instead of duplicated.

A failed load is cached as an empty optional, so a bad id isn't retried. The load functions still return whether an image is present. They also call update() themselves, since they no longer go through SetStdImage. The cache is not thread-safe, so the header note should say UI thread only. A test should check that two buttons loading the same id end up with QImages that share data (cacheKey equal), and that a missing id gives false both times.